When a table goes on whole to a new page with its closing lines, and those lines later grow past the longest kept block, the table stays on the new page. This leaves room unused on the page above, and it splits the table from where its headings would fit. The table and its headings should come back to the foot of the page above wherever they fit there, with the block's lines following as the break allows.

A second case also needs fixing. When a new page takes headings along, empty lines and text-less table rows that find no room under those headings should be left out, as they already are at a page foot. Today they push content onto a page of its own.

At present, keepBlockTogether only undoes a carried table when the table was split. Only then does rejoinCarriedRows bring its last rows back. A table that went on whole stays where it is, even after its closing lines have grown past kLongestKeptBlock. I want the unsplit case to call a new returnCarriedTable(pending). It should move the table and the headings that went on with it back to the page above when they fit there, and return false when they stay. Both this path and rejoinCarriedRows should then look at the break inside the block again, through a shared breakAfterLinesFittingAbove. That way the break falls after the lines on the page above plus whichever lines of this page fit under them. Putting this in one helper keeps the two paths consistent.

The block's length also has to count every line the block has, including lines on earlier pages. Otherwise a second break would treat the block as short and keep it whole. So KeptBeforeBreak needs the whole block's line count.

For the headings case, breakFlowPage should return a bool. It returns false when nothing of the flow prints and the headings taken along leave no room for it. Its callers in the paragraph and table placement code then skip the line or stop placing rows.

Tests should pin down four cases:
- a table that comes back to page 1 with its titles once its comments pass eight lines;
- a long block whose second break carries three lines onto the next page;
- a title's empty lines left out under headings that stand alone;
- rows without text left out under headings that stand alone.